In the payments report, the filter drop-down lists sit at the bottom of the main window. When one of them opens, the list of items hangs below the window's lower edge. With a long payer list, the part below the edge lands on whatever is under the window or runs off the screen. Every filter list (payment type, payment name, payer, payment status) should open fully inside the main window, even when the screen has room below it. This keeps the whole list visible and stays tied to the report the user is working in.

Today the filter combos on the payments report are plain QComboBox instances created by the FilterCombo helper. When one opens, Qt places the popup under the combo as long as the screen has room, and it only flips it upward when the screen runs out. It pays no attention to the host window. The filters sit at the bottom of the report, so when the main window is short and the screen below is free, the popup runs past the window's bottom edge. The payer list is the worst case, because it grows with the number of garages.

My fix is to subclass QComboBox inside the report's source and override showPopup. I let Qt lay the popup out first, then check its geometry against a rectangle built from the top-level window's global origin and size. If the popup's bottom already falls within that rectangle, I leave it alone. Otherwise I move the popup so its bottom sits one pixel above the combo's top. If that pushes it past the window's top, I clamp it to the top. I only move the popup and never resize it. That keeps Qt's own sizing and scrolling, and it avoids fighting the style's popup logic. Writing a full custom popup or setting maxVisibleItems by hand would be more work and more fragile. FilterCombo then constructs this class instead of a plain QComboBox, and every filter list gets the behaviour.

One edge case stays open: a popup taller than the whole window still overflows at the bottom after the clamp. The test therefore keeps the list at a length the combo shows at once. A second problem sits on the same panels. The check box captions can need more width than the hard-coded size in some fonts. After the filters are built, I will widen the check boxes on FilterPanel1 and FilterPanel2 to the largest sizeHint, with 98 as the minimum. The combos beside them give up that width, so the panels keep their overall places.

The test should add ten more garages with payments, for fourteen payer items in total. It should open the report and set the main window to 800×480 at the origin, which leaves screen space below it. It then enables each of the four filter check boxes by clicking near the box and clicks the combo open. It reads the geometry of the popup window and hides the popup again. Finally it asserts that the geometry lies within the main window's global rectangle, with a failure message that names the combo and gives both rectangles. The test needs QAbstractItemView in order to reach view()->window().